The model checker's command line is too forgiving, and that hides mistakes. An unknown option or a mistyped help word is taken as a model path and reported as a refused model. A wrong number of words gets a usage refusal on standard output, which reads like a model verdict. CPU seconds such as "abc" or "5x" are quietly turned into some other limit. I want a clear split: any help or version word prints the usage and exits 0. A command line that cannot be taken is refused with status 2, a reason and the usage on standard error, before anything is read. A check that runs past its CPU seconds should end in a way the agent can recognise for certain.

Today `main` recognises help only when there is exactly one word and it is `-h` or `--help`. Every other first word is treated as a model path. After that it sets the limits: no core file, and a CPU limit of `atol(argv[2])` seconds, falling back to `kDefaultCpuSeconds` when that is not above zero, with soft and hard both at that value. It also sets the address-space limit outside sanitizer builds. Only then does it check the word count, and a wrong count goes through `refuse`, the same one-line standard-output refusal a bad model gets. So `--version`, `-x` or a stray flag ends up as "cannot open the file". That looks exactly like a model refusal. `atol` also accepts "5x" as 5 and reads "abc" as 0, which then silently becomes the default.

I want command-line problems to be impossible to confuse with model verdicts. Help comes first, and I will use the shared recognizer in CommandLineHelp.h (`sorv::helpRequestOf`) rather than grow my own list. The other tools are moving to it too, so -help, -?, --version and the rest behave the same everywhere. A help word anywhere on the line prints the usage to standard output and exits 0.

After help, any word beginning with '-' is refused as an unknown option. That is safe because the agent always names the model as /dev/fd/<n>. A negative CPU count such as "-3" is caught there too, and so is a lone "-". Next, the word count must be one or two. A given CPU count is parsed with `strtol`, and the whole word must be consumed and the value must be above 0. All three failures go through a new `refuseCommandLine`. It prints "quor-model-check: " and the reason, then `kUsage`, on standard error, and `_Exit(2)`s. Standard output stays empty, so the agent never mistakes it for a model's reason. All of this happens before any limit is set and before the file is opened. The old late word-count check through `refuse` goes away.

The CPU limit needs a second look. With soft and hard equal, the end of the budget can arrive as SIGKILL. From the outside that is ambiguous, so the agent has to infer the cause from reported CPU time, which the kernel can report a little short. I will overload `limit` to take a separate hard value and set the hard limit one second above the soft one. Past the soft limit the kernel sends SIGXCPU, and no other limit sends that signal. SIGKILL a second later remains the backstop. The existing two-argument `limit` keeps its soft-equals-hard behaviour for the other resources. The agent's classifier already notes that SIGXCPU alone now identifies the CPU limit, so the two sides match.

`kUsage` and the file's header comment need to describe the new refusal, status 2 on standard error, and the wider set of help and version words. They must also keep saying that status 2 with a standard-output line means the model itself was refused.

Tests should pin down several cases. `-h`, `--help` and `--version`, whether alone or next to a path, exit 0 with the usage on standard output. `-x`, a missing model, a fourth word, and CPU seconds of "0", "abc" or "5x" each exit 2 with a reason and the usage on standard error, nothing on standard output, and no file opened. A valid "7" is accepted. A model that burns CPU past its limit ends by SIGXCPU, not SIGKILL.